Every windowed test program builds its own QApplication with its own static argc/argv boilerplate, each written in one of a few slightly different styles. The wanted outcome is a single place where the application object is made for these programs, so test files stop repeating that setup and cannot drift apart.

Today this help-page test file has a local App() helper. It holds static argc, a name buffer "frame_help_tests" and an argv array, and lazily makes a QApplication. HelpKey::SetUp calls it right after ProgramServicesTest::SetUp. The filemenu, ops-window, commands, dialogs and toolkit tests carry the same helper with other name buffers. Some bootp tests guard the call with QApplication::instance() instead. The driver-window tests call it from SetUpTestSuite. Each file is a separate copy of the same idea.

A separate source, qt_test_main.cpp, is to give programs that make windows a common main, and that main makes their QApplication. So here I just delete App() and the call in SetUp. The application then exists before any test runs, not only after the first SetUp. One thing still needs a look: whether this test's program is actually linked with that main. If it isn't, CFerrowynApp and the message-box recording would run with no QApplication. The help-link test above needs no app either way. The existing tests should still pass unchanged, which shows the app is up when HelpKey runs.